On Windows, a scan that needs file sizes and times asks every file for them again, even though the folder listing already reports them. This makes large scans slow. The scan should reuse what the listing tells, and every other platform should keep building and working as before.

The Windows listing already reports size and last-write time for each entry. So the Windows Directory will keep those of each file that is neither a folder nor a reparse point, by name, from its last read, and statEntry will answer from them. The shared header gives Directory a std::unique_ptr to an opaque per-platform Sizes struct. A unique_ptr to an incomplete type needs the constructor and destructor defined where the type is complete. That means this platform's file must define its own Sizes and the constructor out of line, since `Directory() = default` can no longer live in the header. The destructor here is already out of line.

On this platform the listing tells no sizes, so Sizes stays empty. m_sizes is probably never filled, since read here does not populate it, and statEntry keeps asking each file. I still move m_sizes in the move constructor and move assignment, to match the member list and the Windows side. A test should check that statEntry's results here are unchanged and that a moved Directory still works.